The file-kind flag named cameraRaw answers two different questions. PDFs, measurement text and chart descriptions carry it because they count with the raws in collections and hot folders, yet they are not camera raws that LibRaw decodes and turns upright. Content detection is also narrow. A swatch, tagged spectral file, ENVI header or BMP without a known suffix falls through to the raw decoder. A Panasonic raw header or a DNG whose first directory sits far into the file is not recognised. The two questions should be kept apart, every reader should be able to claim unnamed files by content, and the tests should pin all of this down.

Today a FileKind carries a reader, rawGate and cameraRaw. The old rows in the routing source give pdf, txt, cie and qtx cameraRaw = true next to the real camera raws, because the flag means "counts with the raws, its one-channel images are camera data". Code that wants to know whether LibRaw will decode the file and turn it upright cannot tell a PDF from a NEF with that flag. I am renaming the field to countsAsRaw so it says what it already means. The narrower question becomes a separate predicate, isCameraRaw(), which holds only for files that really go to the raw decoder. In the test file, every column and QFETCH named cameraRaw in routingBySuffix and kindByContent becomes countsAsRaw, and the expected values stay as they are.

The suffix lists are next. The suffix-list test compares FileKinds::suffixesWithoutRawGate() and pictureSuffixes() against fixed strings in the order of the old row array. Routing is moving to a table of formats, where each ImageFormat has a space-separated suffixes string and a kind. Two hand-kept strings beside that table could drift from it. So the test should build both lists from FileKinds::formats(). Suffixes whose kind lacks rawGate form the first list, and suffixes whose kind lacks countsAsRaw form the second. Both lists get sorted, because the table's order is no longer a contract. The expected sets stay the same as today.

Content detection is the main behavioural gap. The old path reads ten bytes in readHead, and only the ByFirstBytes readers (TIFF, JPEG, PNG, then Qt's picture reader) are asked. An unnamed ASE, AIX or ENVI file therefore ends up as CameraRaw, and a .dib BMP depends on a suffix nobody lists. Asking every registered reader's sniff for files whose suffix names no row is the simplest rule, and it means a new format needs only a table row, which the image-reader tests exercise with a test RIFF format. The new kindByContent rows cover these cases. A BMP with no suffix and one named .dib should give ByFirstBytes with no gate. A swatch should go to Swatch and a tagged spectral file to TaggedSpectral, neither through the gate. An ENVI header should give Hyperspectral, through the gate but not counted as raw. The "text without a suffix" row should still fall to CameraRaw.

Raw recognition needs two more cases. A Panasonic header starting "IIU\0" should be claimed as a camera raw. A DNG is recognised by tag 50706 in its first directory, and that directory can lie past the bytes a sniff is given. For that case the file itself has to be read rather than just the head. To test it I take tiffWithEntry, point the header's IFD offset at 200 with qToLittleEndian, and insert 192 zero bytes after the eight-byte header so the directory really starts at 200.

The new cameraRawItself test pins the split down through FileKinds::of on real files. A NEF, an unnamed DNG and unknown bytes should all be camera raws behind the gate. A PDF, a .hdr cube, CGATS text (cTi3) and a .qtx should pass the gate but not count as camera raws. A TIFF picture should be neither.

Callers of the old cameraRaw field elsewhere still need a look to decide which of the two questions each one meant. The edge cases I care about most are the file names, which need a prefix so they don't collide with kindByContent's files in the shared temporary directory, and keeping "a camera raw suffix decides whatever the content" unchanged.